The small button in the main window's lower-right corner is a hidden way into the code dialog. Today it takes keyboard focus, so pressing Tab on the main window can land on it, and a key press then opens the dialog. It should behave like a speed button: clickable with the mouse, never a Tab stop. The main window should also use plain Qt group boxes and push buttons, and the layout checks should expect those classes. The picture helpers that now sit privately in the main window should become reusable.

The main window builds SpeedButton1 as a plain QToolButton through make<> and never sets its focus policy. A QToolButton takes focus from the keyboard by default, so it sits in the window's Tab chain. A user tabbing through the form can land on the corner button and open the code dialog with a key press, without knowing the button is there. I want Tab to skip it entirely while a mouse click still works. Setting Qt::NoFocus on that one button does this. The other option is reordering the tab chain with setTabOrder, but that cannot take a widget out of the chain; it only moves it. I'll add a short comment saying it is a speed button and never a Tab stop, so nobody "fixes" it later.

The group boxes GroupBox1, GroupBox2 and RadioGroup1 and the BitBtn1 button are currently created as KeptGroupBox and KeptPushButton. I'm going back to plain QGroupBox and QPushButton. Geometry, captions, the icon on BitBtn1 and the radio buttons inside the group boxes stay as they are. I still need to check whether anything elsewhere depends on the extra behaviour of the Kept classes, such as a cast or a lookup by class name. The layout test compares class names, so its expected entries for those four widgets become "QGroupBox" and "QPushButton". StatusBar1 stays a StatusStrip and Animate1 stays a VideoDisplay.

The anonymous namespace here holds two image helpers. stretchedTo scales a picture to a widget's size once, so that repainting the background under each frame of the intro video is a plain copy. sharedPart returns a part of a picture that shares its pixels instead of copying them. Both are general, and other widgets (the picture widget and the video area's background) probably want them. Keeping them private here means they end up duplicated. I'll move them into their own units with headers and include those here. Only systemColours stays local.

The moves need to keep their edge cases exactly. stretchedTo returns the picture unchanged when it is null or already the requested size. Otherwise it fills with transparent into ARGB32_Premultiplied when the source has alpha, or RGB32 when it does not. sharedPart returns a null image for a null picture, an empty part, or a part not wholly inside the picture. It copies instead of sharing when the depth is not a whole number of bytes or there is a colour table. The shared image keeps a heap copy of the source QImage alive through the cleanup callback, so the pixels survive until the part itself is released. Tests for the new units should cover each of these branches.

The widget classes the main window uses (the caption-over-picture button, the shape widget, the status strip, the stretched picture) each get their own header, and I include those directly. questionfile.h goes back into alphabetical order. widgets.h stays included here for whatever it still provides. The layout test's own includes need the same treatment.

For tests, the layout test pins the new class names. A keyboard test should give the main window focus on BitBtn1, press Tab many times, and check that focus never reaches SpeedButton1. Then it should click the small button, type a code in the dialog's field, press Return, and confirm the dialog is still visible, since it has no default button. After that it closes the dialog with its own button.